Every window class of ours repeats the same block in its window procedure to find its owning object: it stores the creation parameter on WM_NCCREATE and reads it back from the user data on every message. The copies should become one shared piece of code, with no change in behaviour.

Today LabelView::windowProc and FormWindow::windowProc each handle the same first step for themselves. On WM_NCCREATE they take lpCreateParams from the CREATESTRUCTW and put it in GWLP_USERDATA. Then, on every message, they read GWLP_USERDATA back and cast it to their own type. Before WM_NCCREATE arrives that value is null, and each procedure then falls back to DefWindowProcW. The copies are the same but for the pointer's name and type, so any fix to one has to be made twice.

I'll move this into the shared shell helpers as a function that takes the window, the message and lParam and returns a void pointer. Each procedure then does its own static_cast. A template was another option, but this keeps the helper simple and leaves the cast with each caller. The null check and the first-time setting of window_ stay in each procedure. Other window procedures in the project probably have the same block and still need a look. A test should confirm that the owner is null before creation, set from WM_NCCREATE onwards, and that messages reach the right object.